The bill's text measuring keeps its own copy of the Arial width sum. It counts how many characters fit a column and how wide a string is, apart from the PDF writer that actually sets the text. If the writer's measuring ever differs, wrapped and fitted bill columns would no longer match what is printed. The bill should measure text exactly as the PDF writer sets it, from one shared definition.

Today FittingCharacters and ArialTextWidth each loop over the bytes of the text. They add StandardCharWidth of the Arial metrics scaled by font_size / 1000. FittingCharacters stops at the first character whose running sum exceeds the width. The arithmetic is duplicated from what the PDF side must do to place the same text. Nothing ties the two together, so a later change in the writer, such as spacing or width handling, would quietly desynchronise layout from output. Rather than keep a parallel copy and hope it stays equal, I want the bill to call the PDF font module's own measuring, PdfTextWidth and PdfFittingCharacters. I will give them a PdfTextStyle built from the same Arial metrics and the font size. The comment on that style says it is Arial with no extra spacing, since that is how the writer sets the bill.

The Arial lookup stays a static pointer from FindStandardFont. Now it fills style.metrics instead of being returned by reference. The file needs the pdf_font header. A test should pin down that ArialTextWidth and FittingCharacters give the same results as before for ordinary text. Cases worth covering are an empty string, text that fits exactly at the width (the old loop kept characters while the sum was not above the width), and bytes above 127.